When a roster save with many changes reaches ReplaceTeachers, every call reads the class's stored row ids from the database. That read happens before the function knows whether any lesson in the class names the affected teachers, and most calls find none. Saving a large roster therefore pays for many needless reads. Only classes that actually need rewriting should cost a database read.

Right now ReplaceTeachers first checks the ordinal, the subject and whether the teacher set really changes. It then calls TimetableRows::Ids(db) straight away. After that it walks each period and day, skipping cells that are not split lessons of that subject with the `before` teacher set. The comment in the roster save says renames and deletions run in the same transaction, probably once per item. Most of those calls match no cell, so the up-front id read is wasted. I'll delay the read until the first cell that matches and keep the result in a flag-guarded local, so a class is still read at most once per call.

The early exit needs care. Before, `at >= ids.size()` broke out of the period loop before any cell of that period was looked at. Because `at` only grows with the period, that was the same as stopping. Now the check has to come after the read, inside the day loop. It should return `result` directly rather than break, since a break would only leave the day loop and later periods would test again. A test should confirm that a class with no matching lessons writes nothing. It should also confirm that matching cells are still written with carried or cleared teachers. A third case is a stored layout with fewer ids than periods, which should still stop at the first period that is out of range.